The text table stops at 3600 slots. Those are the numbers a language file can set. The program now has messages of its own that need numbers beyond that range, and there is nowhere to put them: the built-in texts are cut off at 3600, and the default language has no room for them. The table should hold these extra built-in texts too. A user's language file must still only affect slots below 3600, so a translation line numbered 3600 or higher keeps changing nothing, as it does today.

Today the TLangList constructor fills slots_ with Num_Lang_Str blanks. Load_Builtin_Slots sizes its vector to Num_Lang_Str and copies that many entries out of a scratch table. Apply_Lang_Text skips any line whose number is negative or not below Num_Lang_Str. That single constant does two jobs. It sets the table's size, and it sets the range a language file may write to. The program's own extra texts need the first to grow while the second stays the same. Raising Num_Lang_Str would quietly let user files overwrite the program-only slots.

So I am splitting the two jobs. A new Num_Slots of 4000 sets the storage size. Num_Lang_Str stays at 3600 as the boundary for language files. Apply_Lang_Text gets a limit parameter that defaults to Num_Lang_Str, so existing callers keep the 3600 boundary without any edits. The built-in loader passes Num_Slots so the bundled .lng resources can fill the higher slots. I could have added a separate internal-only setter instead, but then the line-parsing logic would exist twice. One reader with a ceiling is simpler.

Inside Apply_Lang_Text I bound n by the smaller of limit and slots_.size(), not by limit alone. That keeps the check valid even if the table holds fewer slots than the limit, whatever path left it that way. The constructor, Load_Builtin_Slots and the reserve in Load_Default_Lang all move to Num_Slots. Otherwise the default table would still be truncated at 3600. Read_Lang_File probably reaches Apply_Lang_Text with the default limit, but I still need to confirm that. Any other code that loops to Num_Lang_Str meaning "every slot" also still needs a check.

The test should pin down three things. After Load_Default_Lang, size() equals Num_Slots. Slot 3599 and slot Num_Slots − 1 each hold the one-blank placeholder, and index Num_Slots gives an empty string. A line-rule test should also show that a user file's line at 3600 leaves that slot unchanged.